The link tests repeat the same fixture setup: a scratch directory, a fresh command and reply block, and file signalling. Only one of these fixtures restores the port access and signal mode afterwards. The fault tests should share that setup and its clean-up, so no test leaves state behind for the next one.

Today LinkFaults derives from InScratchDir. Its SetUp resets commandBlock and replyBlock and sets signalMode to FileSignalling. The Exchange fixture does the same, and its TearDown also puts back realPort() through setPortAccess and resets the signal mode. LinkFaults has no such TearDown. A fault test that swaps the port access or changes the mode could leak that into later tests. The fix is to move this setup and clean-up into one shared fixture in tests/support/exchange_dir.h. Exchange becomes an alias for it, and LinkFaults derives from it and drops its own SetUp.

I keep LinkFaults as a subclass rather than an alias because it still carries its own helpers, such as the one that makes the command file appear whole by renaming it. Once both fixtures derive from the shared one, their tests should still pass unchanged. It is worth checking that a fault test changing the signal mode no longer affects a test that runs after it.